Two test files each define their own identical helper that builds a control's property list, with name and bounds first. The copies can drift apart. Control tests should share one definition from the common test support, so every test lays out descriptions the same way.

This test file defines a local `placed` in its anonymous namespace. It builds Properties with Name, Left, Top, Width and Height first, then appends the extra properties passed in. Another test file carries a functionally equivalent copy that differs only in parameter names, comment and line wrapping. Both already pull ControlText, DescriptionBuilder, processWindows and Properties from the `testing` namespace. That shared header is the natural home for a helper that follows the order descriptions use.

I'll move it there as an inline function, so including it from several test translation units doesn't break the one-definition rule. I'll give it clearer parameter names and a comment on the ordering. Then I delete both local copies and add `using testing::placed` beside the other using-declarations. Nothing else about what each test builds should change, so the existing tests act as the check. They should still compile and pass without edits to any call site. Other test files should probably be checked for further copies.